The side menu draws its colours, fonts and text styles from literal hex values, the older AppColors and KitMetrics helpers, and a private list of entry accent colours. The home screen, the menu entries and the version page are moving to one shared style vocabulary. The menu should move with them so it matches those screens and follows any future palette change. That covers its surface and divider colours, headline, section and caption text, and the coloured icon accents. Layout, spacing and behaviour should stay as they are.

Right now the side menu hard-codes its look. The container's stylesheet sets a white background and a #E6E6E6 right border, and the divider helper uses the same grey. The scroll area and the list widget each set their own white. The title gets KitMetrics::font(22, QFont::Bold) coloured with AppColors::primaryDark. Section labels use a 12pt bold font in AppColors::primary. The version label is 12pt in #9E9E9E. Each Row also carries a raw QRgb accent taken from six constexpr values (blue, red, purple, green, brown, teal), and it is turned into a QColor with QColor::fromRgba when the SideMenuEntry is built.

The problem is that none of this is shared. SideMenuEntry, HomeDesktop and the version page are all moving their literals and local palettes onto kit/style.h. The menu would then be the one place still defining its own white, its own divider grey and its own greens. Any theme change would have to be copied here by hand and would probably drift. So I am dropping the app_colors and kit_metrics includes for kit/style.h and mapping every literal to a named role. White surfaces become Style::surface and the divider grey becomes Style::dividerSoft. The title uses Style::apply with Style::Text::headline, so font and colour come from one definition. Section and version labels take their font and colour from Style::Text::section and Style::Text::caption.

For the entry accents I considered keeping QRgb and copying the palette values into it. That would create a second source of truth again. Instead Row holds a const QColor* that points at Style::Mark entries (blueDeep, redDeep, purpleDeep, tealDeep, brownLight). Green points at Style::accent, because the menu's green is meant to be the app's accent rather than an arbitrary mark colour. A pointer keeps Row cheap to store in a static QList. It also avoids copying colours during static initialisation.

There is an edge case here. The k* pointers are namespace-scope constants that take the address of objects defined elsewhere. Taking an address is safe across translation units, but dereferencing it before the other unit has initialised is not. The dereference happens only in the SideMenu constructor, at run time, so the Style colours are already set. The default Row::color is nullptr. Every item row must therefore set a colour, because the constructor now does *row.color with no check. Section rows skip that path through the continue, so they are fine. I need to confirm that each non-section entry in rows() passes one of the k* pointers.

The visible colours will shift slightly, since the Style tokens need not equal the old hex values exactly. That is intended: the menu should match the other screens. The padding strings, fixed width, minimum heights and layout margins stay as they are, and only the colour slots become %1 arguments. The two-argument arg call on the container stylesheet has to keep background and border in the right order.

A test should check that every item row has a non-null colour and that section rows are never handed to SideMenuEntry. A widget test could build a SideMenu and check that the title font equals Style::font(Style::Text::headline). It could also check that the stylesheets of the container, scroll area and list contain Style::css(Style::surface), so a later palette change shows up in the menu.